The overlay test suites share a helper in the `overlaytest` namespace that puts the random stream into table mode, so a test can count draws with `get_random_cursor()`. It is called `TableDraws`. That name is too generic. The landscape-motes tests define their own local struct with the same name that wraps the shared one, and several suites pull the name in with a using-declaration. When these sources are built together the names probably clash or shadow each other. The shared helper and its users need names that cannot collide. Every test must keep its current draw counts and expectations.

Right now the line-effects tests bring in `overlaytest::TableDraws` with a using-declaration inside their anonymous namespace. Each test then constructs a bare `TableDraws draws;` around calls such as `emit_craft_hit_rings`, `emit_line_vertices`, `emit_wave_line_effect` and `emit_wavy_line_strip`. The helper saves the live-rand flag and the first table entries, sets the cursor to 0, and restores everything in its destructor. The tests then check exact cursor values, such as 32 or 0, to pin down how many draws each effect takes.

The trouble is the name itself. Another suite declares its own `struct TableDraws : overlaytest::TableDraws` that fills the table with spread values. A suite that says `using overlaytest::TableDraws` and also sees that local struct has two different things under one name. The player-overlay suite shows the same pressure in another form: it renames its `disc_id`, `large_disc_id` and `ring_id` to player-prefixed names even though they sit in an anonymous namespace. My guess is that these test sources end up in one translation unit, or otherwise see each other's names. So I rename the shared helper to `OverlayTableDraws`. The spread wrapper becomes its own `SpreadDraws`, and nobody reuses the bare name.

I could keep the using-declaration and change only the name it imports. But qualifying every use as `overlaytest::OverlayTableDraws` means this file adds no unqualified name to its anonymous namespace at all, and that is the point of the fix. The header's constructor and destructor get renamed along with the struct. Their behaviour stays the same: same defaults, same spread count, same save and restore. In this file I drop the using line and qualify the six uses.

Because nothing about the helper's behaviour changes, the tests' existing expectations are the check. The cursor counts, the live particle counts and `job_point_count` should all hold as they are. One thing I want to confirm is the test where the frame's render jobs are used up. There the helper is constructed after `reset_render_pass()` and still has to report 32 draws. Scope matters there, because the destructor restores the table when the enclosing block ends. Anything else that still says `TableDraws` under `overlaytest` will fail to compile, which makes leftovers easy to find. The wider build still needs a look so that every user is updated, including the HUD overlays suite's goal-marker test.